White balance is only available through the reference Bayer kernels. The accelerated kernels take no tables, so a colour camera that needs white balance cannot use the SIMD path for its three-plane, RGB16 and RGB32 output. These are exactly the outputs a colour camera produces. Balanced demosaicing should run through the accelerated kernels at every SIMD level. Given the same tables, the output must be bit-identical to the reference kernels. The path must also work for tables that are not simple scale factors, such as a gamma curve, and it must not slow down the usual scale-only case much.

Today the reference kernels, qf_bayerRefPlanes, qf_bayerRefRGB16 and qf_bayerRefRGB32, accept `luts`. That is null or three 256-entry tables, and they look up each output value in them. The accelerated qf_bayerFast* entry points have no such parameter and their dispatch passes nullptr to the reference fallback. So balanced output can only come from the scalar path. qf_bayerWhiteBalanceTable builds each table as min(255, floor(i * scale + 0.5)). That form is close to a fixed-point multiply: floor(a * m / 32768 + 0.5) is what pmulhrsw computes on AVX2. On SSE2 the same value comes from the high word of a * 2m plus the rounding carry.

I could do per-byte table lookups in SIMD, but gathering bytes is slow with no pshufb-wide table. Instead I prefer to recognise tables that a multiplier reproduces and map them arithmetically. There is a catch. The table is built in double precision, so at inputs where i * scale lands on a half, the table can disagree with every exact multiplier. Two-decimal scales such as 0.29 and 2.3 hit this. Rather than give up on those, I let a table count as fixed-point when at most kMaxFixes entries differ, each by +1 or -1, from min(255, floor(i * mult / 32768 + 0.5)), with mult below 128 * 32768. The kernel then corrects those few entries with byte compares and adds, which is why the ISA layer gains cmpeq8, add8 and set8.

I put all of this into a qs_BayerBalance built once by qf_bayerBalance. It holds the table pointers, which the caller must keep alive, plus the multipliers, fix positions and deltas, and a `fixed` flag. Tables with no such form, a gamma curve for example, leave `fixed` false and the kernels fall back to looking up each value. New overloads of qf_bayerFastPlanes, qf_bayerFastRGB16 and qf_bayerFastRGB32 take the balance. Their fallback passes wb.luts to the reference kernels, so behaviour for narrow widths and unsupported levels stays exact. Grey output is unaffected. The existing overloads without a balance stay as they are.

The test must pin down bit-identity with the reference for every shape, phase and SIMD level. It should cover the ordinary scales {1.4, 1.0, 1.8}, the fix-needing {0.29, 1.15, 2.3}, random scales, and a gamma table that must come back with `fixed` false. It also has to check padding stays intact. A benchmark for balanced conversion is worth adding, and it should flag when a balance unexpectedly has no fixed-point form.